The PDF, export-image and print buttons on the label designer's toolbar do nothing when clicked. Users should be able to save the current label design as a PDF, export it as an image, and print it straight from the toolbar.

Right now `m_pdfButton`, `m_exportImageButton` and `m_printButton` are placeholder commands, like open, save and settings. The test `ToolbarCommandsNotYetFilledInLeaveTheDesignAlone` relies on that. It builds the frame, adds one barcode with data "kept", records `dLabelWidth`, clicks every placeholder button, and checks that the single object and its data are still there. Probably the label width is checked afterwards too. Once the three output commands do real work, clicking them in this test would open file or print dialogs or write output. It would also no longer test what its name says.

So I am taking those three buttons out of the loop and keeping only open, save and settings, which are still unfilled. I am not stubbing the output paths inside this test, because that would blur its purpose. The new commands need their own tests. Those tests should check that the output reflects the current objects and label size, and that exporting or printing leaves `m_objects` untouched. Dialogs probably need to be bypassed or stubbed so the tests can run without a user.